The test for whether leaving a drill would write an abandoned history line (a drill still running, a shot fired, a history file set) is written out twice: once where the line is appended and once in the web page's leaving check. The two can drift apart. Callers need one shared answer to "is an abandoned line due?"

Today append_abandoned returns true early unless drill_running(world), d.shots is above zero and d.history_file is non-empty. WebLeaving::update repeats the same three-part condition inline to decide whether to set the leaving line, and a comment there says it mirrors the other check. If someone changes one copy, the page could warn about a line that won't be written, or stay quiet about one that will. I'll put the condition in one public function, abandoned_line_due(const World&), declared in the drill session header next to record_abandoned. append_abandoned will call it, and WebLeaving, which will include that header, will call it too. I'll define it outside the anonymous namespace so the web code can link to it.

I'm not moving the whole append step into the web code. The page only needs the yes or no answer, not the write. The function takes a const World, so asking the question changes no state. The behaviour stays as it was: the answer is false for a stopped drill, for zero shots, and for an empty history_file. A test should check each of those three cases, plus one where all three hold and it returns true. It should also check that append_abandoned and the page's leaving line agree in every case.